When an unhandled exception reaches the "An Error Occurred" alert and the user chooses to report it, the bug report window gets the error type, a location and other messages, but never the stack of where the program's own exception was made. That makes reports hard to act on. For the program's exceptions (including failed assertions), the report should carry that stack, with its first line as the location naming the throwing handler and no frames from inside exception construction. Standard C++ exceptions have no such stack and should report none. Their type should be written in the same dotted form as other type names.

Right now the report-window opener that UnhandledError calls takes the occurrence, the error type, a location and the other messages, and nothing more. The test in this file ignores the location argument completely. So there is no way to pass a stack to the bug reporter, and nothing checks what the location holds. The test's table also expects the standard exception's type to read "RuntimeException: std::runtime_error", while the program's types already use dots, as in Zor_Debug.Zor_AssertFailedException. I want all of them rendered the same way, so that row should expect std.runtime_error.

The stack has to be taken when the program's exception is constructed, not when it is caught. By the time the guarded handler catches it, unwinding has discarded the frames that show who threw. That means the exception base class probably records a stack at construction, and the report pulls it from there. The frames belonging to the exception constructors themselves are noise, so they have to be cut off. After that, the top frame is the code that threw, and it becomes the location. I derive the location from the stack's first line rather than computing it separately, so the two always agree. A std::runtime_error carries no recorded stack, so both stack and location stay empty for it. I will not fake a stack at catch time, because that would point at the guard and not at the throw site.

The opener's signature gains a fifth parameter for the stack text, which touches every opener. In the App constructor, the opener it installs builds a Zor_winBugReporter, copies the occurrence fields onto it, and passes the stack through to askToSend. The App destructor resets the opener to nullptr. In this file, the ReportOpenerGuard lambdas in the tests that only record that a report was opened, or only keep the occurrence, need the extra argument even though they ignore it.

The test should pin down three things for the program-exception and assertion rows. The stack contains TestUnhandledError, which shows the throwing handler's frame is kept. The location equals the stack's first line. No "Exception::" frame survives. For the standard-exception row, both the stack and the location must be empty. It should also keep confirming that the next event still arrives afterward, so recording stacks does not disturb recovery.